Readings exist only in memory until someone saves a list. If Pexumo crashes, the machine loses power, or the window closes badly, every unsaved parameter row and downloaded record is gone. We want each reading written to disk the moment it arrives. On the next start, if the last run left unsaved readings, Pexumo should ask once whether to restore them. Users should be able to turn this off in config.ini, choose where the file lives, and set how many days old runs are kept. When the journal can't be used, the window should say why instead of failing silently.

Right now rows enter the lists in two places. DecodeFrame adds each Record event to vtSaveData's list, and Timer1Timer stamps the planned row with the clock and adds it to m_lists[i]. The only record of what has been kept is m_savedRows, which saveList updates after a successful export. confirmDiscard uses it at close to warn about unsaved rows. Nothing reaches disk unless the user saves, so an abnormal end loses everything since the last save. There's no other cause to chase. The lists simply have no persistent backing.

I'll hook the journal exactly where rows are added, through one helper, journalRow, which takes the list index: 0..6 in route order, 7 for the records, the same numbering m_savedRows already uses. I could instead snapshot whole lists now and then. But that would lose rows between snapshots and would not keep the interleaving order across lists, which a restore has to reproduce. saveList already works out the index, falling back to 7 when the list isn't among m_lists. I'll name that index and also pass it with the row count to the journal's markSaved. That way the next start can tell which rows were never saved and only offers a restore when there is something to restore. On a successful connect I'll hand the port name to the journal so the session records where its readings came from. FormClose closes the journal with true, which I take to mean a clean end.

Configuration comes from the same config.ini block that sets the caption. I'll read the enabled flag, the file and the keep-days value into members. A relative file name resolves against the config file's directory, and an empty one leaves the choice to the journal, probably the per-user data folder. Opening and offering the restore belong in a separate startJournal that main calls before showing the window, after the seams are set. For that I'll add an askRestore seam next to confirmDiscard. Its default is a Yes/No question defaulting to Yes, and tests can replace it.

The journal pointer stays null before startJournal and whenever config turns it off, so every call site needs a guard: close, setPort and markSaved, and presumably journalRow itself. The journal-off note shares the link status spot. The link's damaged-byte note takes precedence, so updateLinkStatus hides lblJournalStatus. Rows built from a default ResultRecord carry null strings, and those have to read back as empty texts rather than NULL. That probably needs a look on the writing side.

Tests should check several things. Rows from the timer and from records reach the journal with the right list index and in order. Saving a list marks exactly that index with its row count. A disabled config leaves journal() null and nothing crashes on connect, save or close. A run left with unsaved rows calls askRestore once, and a refusal leaves the lists empty.